The last-reconciliation print and criteria procedures return void, so whoever starts them cannot tell whether the work finished, was cancelled, or failed. They should report their outcome like the other window and report procedures, so callers and tests can act on the result.

PrintLastReconciliationReport and CriteriaForLastReconciliationReport are declared void in this header, next to runLastReconciliationReport, which already returns a cmn::ReportResult. The entry procedures themselves give nothing back to their caller. Many other procedures across quindle, zorpel and travune are moving to a cmn::WorkOutcome return from common/work_outcome.h. If these two stay void, the shared test tables that keep a pointer to each criteria procedure cannot hold them next to the others, because those tables now expect a cmn::WorkOutcome (*)() signature.

I am changing both declarations to return cmn::WorkOutcome and including the header here, instead of building a separate wrapper. The definitions have to change too, and every return path needs a suitable outcome. The test files that redeclare CriteriaForLastReconciliationReport locally must match the new signature, and they already do. The tests should check that the damaged-table and payroll-refusal cases still behave as before when called through the new pointer type.